Attaching to a local browser whose DevTools port was already taken on 127.0.0.1 fails. Such a browser listens on [::1] and announces a WebSocket there, but our check rejects any announced host other than 127.0.0.1 or localhost. The check should accept [::1] as well. It must still refuse a listener on a different port, and it must not mix up two browsers that share a port number on different loopback addresses.

Today checked_connect, for a local http address, requires the announced WebSocket host to be exactly 127.0.0.1 or localhost and its port to match. An announced ::1 is always rejected, even when we asked for [::1] or localhost. A looser fix would accept any local host with the same port, since is_local_host already covers all three spellings. That would be wrong: 127.0.0.1:P and [::1]:P can be two different browsers. One of them had its port taken on IPv4 and fell back to IPv6. So I am adding a small helper, same_local_listener. It requires the same port and a local announced host. The hosts must then either be equal, or one side must be "localhost", because localhost can resolve to either loopback address.

Edge cases: asking 127.0.0.1 and being announced ::1 must fail, and so must the reverse. Asking localhost must accept either address. A non-local announced host must still fail. I also need to confirm that the host ParsedUrl yields for a bracketed IPv6 address is "::1" without the brackets, since is_local_host compares against that form. Tests should pin down each of these pairs. Separately, the launcher now waits briefly after seeing DevToolsActivePort for the stderr line, which carries the real address.